The exports tests keep their own copy of the code that runs a python3 checker script and collects its combined output and exit code. That copy should go, and the tests should use the project's shared support for running Python scripts, so the behaviour lives in one place and cannot drift.

Today the exports test support declares its own `CheckerRun` with `exitCode` defaulting to -1 and an `output` string. `runChecker` drives a `QProcess` with merged channels and waits up to 120000 ms. When the checker does not finish, or exits abnormally, it returns -1 and "the checker did not finish: " followed by the error string. Otherwise it returns the exit code and the trimmed output. This duplicates what the shared Python script support is for. I will include that header and have `runChecker` hand the script's full path under the exports folder, plus the arguments, to the shared runner.

Rather than rename `CheckerRun` in every test, I will make it an alias of the shared result type. Callers then keep compiling, as long as that type offers the same `exitCode` and `output` members, which I still need to confirm. I also need to check that the shared runner keeps the -1 convention, the timeout handling and the trimmed merged output, so failure messages stay as useful as they are now. The `QProcess` include can then be dropped from the test source. No new test is needed: the existing export checks should pass unchanged, and a failing checker should still report its output.